The portable prefix scan is the fallback wherever no vector path exists, and its mapping variant is slower than it should be. Every block of 16 units is folded into a temporary buffer and then copied to the output, even though most blocks pass the fast check. Indexing through `count` and `folds.entry` also keeps the loop heavier than it needs to be. I want the mapping and non-mapping scans to run faster, with exactly the same returned length and the same output up to that length. Only output past the returned length may differ.

Today `PortablePrefix` walks `text` by an integer `count`. When at least `kPortableBlock` units remain, it reads each entry, stores the low byte into a stack `block`, and ORs the entry into `seen`. `seen` also starts with the `kGoes` bit of the unit just past the block. If nothing in `kStop` is set, it memcpys `block` into `out + count` and moves on. Otherwise it drops to a unit-at-a-time loop up to `min(lanes, count + kPortableBlock)`, which calls `StopsAt` and writes `folds.to[text[count]]`. The stack copy adds a store, a reload and a memcpy on every block that goes whole, which is the common case. For the non-mapping variant the block array is written even though it is never used.

I plan to have the mapping loop write folds directly into `out` as it reads, gated by `if constexpr (kMap)`, and to advance raw `in` and `to` pointers against `end`. I will also hoist `folds.entry.data()` into a local. The alternative of keeping the buffer and deciding first would keep `out` clean past the stop, but it pays for the copy every time.

Writing first is only sound for two reasons. The caller gives `out` room for `lanes` units, which I should confirm at the call sites. And when a block fails, the unit loop rewrites the same positions from the same start. That holds whether or not `folds.to[u]` matches the low byte of `folds.entry[u]`, since the unit loop writes `folds.to[u]` over every position it reaches. The consequence is that `out` may hold folded units beyond the returned length, so I will say so in the comment. Callers that read `out` only up to the return value are unaffected, but any that assume the tail is untouched need a look. The read of `in[kPortableBlock]` when exactly 16 remain is unchanged, and `return lanes` equals the old final `count`. Tests should compare return values and the output prefix against the unit-at-a-time result for both variants. They should place stop units at every offset in a block, place `kGoesOnLonger` units right after a block, and cover lengths around multiples of 16.